Every caller of the SHA-256 code wants the digest as lower-case hex, because that is the form SHA256SUMS and the run record hold it in. Today each one ends the hash into a raw byte array and then makes a second call to turn it into hex. That is a repeated step at every call site. The wanted outcome is a single call that finishes the hash and hands back the NUL-terminated hex digest directly.

Right now Sha256End pads the message and appends the bit length. It then unpacks the eight state words big-endian into 32 digest bytes. Sha256Hex is a separate function that turns those bytes into 64 lower-case digits plus a NUL. Every caller I know of declares a uint8_t digest[SHA256_SIZE], ends into it, and immediately calls Sha256Hex, so nothing uses the raw bytes. I'll make Sha256End take the char Hex[SHA256_HEX_SIZE] buffer itself. It will read nibbles straight from Hash->State: digit i comes from word i/8, shifted by 28 − 4·(i%8) and masked to 4 bits, which keeps the same big-endian order the byte path had. Then Hex[64] gets the NUL. Dropping the byte form avoids keeping two output paths alive.

The header declaration and its comment have to change, and Sha256Hex goes away. Every caller then needs updating: the Sha256Of-style helpers, the chunked test helper, HashFile, CheckFile, and ReadSums. ReadSums can end directly into check->Identity. In HashFile I'll take the timing after the hex is written. Tests should pin known digests, for example the empty string and "abc", and check that chunked input gives the same hex as a single add.